The container builder's createContainer hands back a raw pointer to a freshly made control, with ownership promised only by a comment ("owned by the caller"). Every caller, whether the editor's control building or the tests, has to remember to wrap the result at once. If one forgets, or an early return slips in between, the control leaks. The factory should make ownership explicit in its return type, so a caller cannot drop a control by accident. Overriding builders and every call site should keep working, and null should still mean "this builder does not make that".

Right now ContainerBuilder::createContainer is virtual and returns UIContainer*. LibraryContainerBuilder overrides it, and each case does `new SomeContainer(...)` or returns nullptr. That nullptr covers four situations: `none`, a type the builder does not make, a value outside the enumeration, and too few linked slots or labels, for example doubleSlider with empty `linked` or quarnelXY with fewer than two. Editor::buildControls and the tests all wrap the result right away in a `std::unique_ptr<UIContainer>` built from the raw pointer. So ownership is handled correctly today, but only by convention. The header comment is the one place that says the caller owns the control.

The fix is to return std::unique_ptr<UIContainer> from the base declaration and from every override. Each `new X(...)` becomes std::make_unique<X>(...). `return nullptr` still converts implicitly to an empty unique_ptr, so the early-return checks stay as they are. The derived unique_ptr converts to the base return type, and that works because UIContainer is already held and deleted through base unique_ptrs today, so its destructor is presumably virtual. The header needs <memory>, and the comment can drop "owned by the caller" because the type now says so. I could leave the raw return in place and add a wrapping helper, but that keeps the leak possible for any direct caller. Changing the virtual signature is the clean option, and since it is virtual, every override has to change together. I'll grep for other ContainerBuilder subclasses; a product builder probably exists, since the tests use one.

On the caller side, each `std::unique_ptr<UIContainer> x (builder.createContainer(...))` becomes `auto x = builder.createContainer(...)`. The uses that follow stay the same: null checks, `.get()`, dereferencing for addAndMakeVisible, `->needsTimerRefresh`, and dynamic_cast on `control.get()`. In Editor::buildControls the `built == nullptr` check still works on a unique_ptr. The other callers to update are the slider-container test and the layout test.

The edge cases to check are that the "nothing outside the range" and "too few linked" paths still give an empty pointer rather than a partly constructed control, and that a product builder declining a library-only type such as waveformKnob still returns null. The waveformKnob case also returns null when `labels` is empty, and that has to survive the rewrite.

The existing ContainerBuilder tests already cover what matters: every type either builds or comes back null as expected, `made->parameter` equals the slot, too few linked parameters yields null, and built controls bind and refresh. I only need to port them to `auto` so they compile against the new return type and keep checking the same behaviour. A leak checker in the test build would back up the ownership change.